The benches repeat the same two small pieces of code. One builds the environment that carries the database login to isql-fb and the other Firebird tools, so the login stays off the command line. The other reads this process's CPU time. Each bench has its own copy, so a change to how the login is passed, or to how CPU time is read, has to be made in several places and the copies can drift apart. The benches should share a single definition of each.

This window bench has its own `login_environment()`. It copies the system environment, puts `ISC_USER` and `ISC_PASSWORD` from `DbCredentials{}` into it, and `run_tool` hands the result to the `QProcess` it starts. It also has a `cpu_ms_now()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` directly, and that is why it includes `<time.h>`. The report bench builds the same environment inline in `isql_seconds` and has its own `cpu_seconds()` from the same clock. The shared header `machine_load.h` already has `children_cpu_seconds()`, so it is the natural home for `process_cpu_seconds()`, which returns seconds.

The login environment goes into a separate `login_environment.h` in the bench directory, under `zire::bench`. That keeps the machine-description header from pulling in the credentials. Both benches include it and call `bench::login_environment()`. Here `cpu_ms_now()` stays as a thin wrapper that multiplies the shared seconds by 1e3, so `Clock` and `Span` keep working in milliseconds and nothing that prints them changes. The local `<time.h>` include can go, because the shared header now includes it. The new header needs to pull in the `DbCredentials` declaration and QProcessEnvironment itself, and not lean on this file's include order. A quick check should confirm that the tools still get the credentials in their environment, that nothing passes them on a command line, and that the CPU figures keep their units: seconds in the report bench, milliseconds here.